When the program is run from the command line or cron to send, fetch or filter mail, it exits with success even when mail stays in the spool folder, fetching fails, messages are skipped, or filtering leaves messages unfiled. Scripts need a failing exit status whenever any part of the requested work did not complete.

Today DoSendAll only returns the count from SendOutGoingMail and never looks at SendMail1.ErrorFlag. DoGetAll copies GetMail1.ErrorFlag into Failed, but nothing feeds that into how the process exits. DoFiltering reports how many messages were left unfiled only as text and as its return value. The main function returns whatever app.exec() gives, so a scripted run looks successful. The project is getting a shared run outcome in core/run_outcome.h, which a command-line run resets and main consults. I want each step to call NoteRunFailure at the point where it knows something went wrong. Threading return codes back through every caller would be far more intrusive.

The failure cases are these: the spool error flag after sending, a get error, any skipped messages when fetching, and any unfiled messages after filtering. A skipped message counts even if the fetch itself worked, because that work was not done. Tests should check that each of these conditions marks the run failed inside a CommandLineRun. A clean send, get or filter should leave it successful.